The screenshot tool that captures the main window for documentation has no image of the cut window while it plays sound in place. Add a "playing" capture for each language, showing the preview and thumb following the sound, and leave the window as it was afterwards.

The capture program opens the dialog, moves to a position and saves stem plus "-cut.png" with OnStartPoint already applied. Then it focuses the timeline slider for a close-up. The dialog is gaining an in-window play: OnPlayHere, StopPlaying and Playing. Nothing in the capture program shows that state yet, so I add a "-playing.png" shot right after the cut shot. I call OnPlayHere, wait about 800 ms with QTest::qWait so the preview and thumb have moved visibly, and then save.

After that I call StopPlaying. Playing moves the thumb, so I also need to return it with MoveToMs to the same spot the earlier shots used. I compute that as Slider()->RangeMax() times position divided by 1000, cast to long long so a long file doesn't overflow the product. Without this, the later timeline close-up would show a drifted thumb and differ from run to run.